Several work-area components build their icon buttons the same way: create the button, set its id and tooltip, choose whether clicking toggles it, set its icon reduction and add it to the parent. The control panel, the MIDI repeater and the repeater voice controller each repeat these steps in their own form. The control panel's layout code also repeats the same row arithmetic for every row. I want one shared way to build these buttons and a tidier control panel, with every button, child and row behaving and placed exactly as before.

Today the control panel has a private makeIconButton that creates a KrButtonWithOneIconCustomColour, sets whether clicking toggles it and its iconReductionPercent, calls setIdAndTooltip, adds the panel as listener and calls addAndMakeVisible. The repeater component has its own anonymous-namespace makeButton template that does the same minus the listener, and it also handles the two-icon lock button. The voice controller writes the steps out by hand for gridButton and powerButton. Three copies of one recipe will drift apart, so I want a single template shared through a header that all three include.

The awkward part is the name. If the shared template is called makeIconButton, the control panel's member of the same name hides it inside member functions, and the member call would not find the free template. So I rename the member to makeOptionButton, in both the header and the source. It then calls the shared template and only adds the listener. The default reduction of 28.0f stays on the member's declaration. Adding the listener after the button is already a child changes nothing that matters.

The constructor also repeats the pair of make_unique and addAndMakeVisible, or addChildComponent for the two keyboards. A small helper that creates the child, calls addChildComponent and then sets visibility keeps this to one line per child. The call order must stay the same, since it sets the z-order. chordNotesSelector and scaleKeyboard must start hidden because the model's flags drive their visibility. For trash, setIdAndTooltip now runs after it is added rather than before. That should be harmless.

In the layout, every row does the same three things. It clamps the wanted height to remaining, builds a rectangle inset equally on both sides with width and height clamped at zero, and then advances y and reduces remaining. I put the first and last steps in one helper that returns the height and the inset rectangle in another. The trap is that several controls are placed at the row's top after the row is taken, such as chordNotesButton, the two sliders and repeaterPanel. Because takeRow moves y forward, I capture top first. I also pass top, not y, into centredRow, since the order in which arguments are evaluated is unspecified. The chord row's wanted height reads remaining before takeRow changes it, because that expression is an argument to takeRow and is evaluated before the call. The notes row must still use up its height when showKeyboardChordNotes is false, so the keyboard keeps its space and its last bounds. The gaps after the editor and pad rows become plain calls to the row helper whose result is ignored.

Edge cases: at very small sizes remaining runs out and later rows get zero height. If remaining ever went negative, the clamps inside centredRow would keep the rectangle non-negative, as the old code did. Widths where 2 * inset exceeds the panel width still clamp to zero.

A test should lay out the panel at a few sizes, including tiny ones, and check the bounds of the chord selector, chordNotesButton, the sliders, the notes selector with the flag on and off, the editor, the repeater, the pads and the pad-row buttons. It should also check each icon button's id, tooltip, toggle setting, reduction and visibility, that chordNotesButton stays hidden, and that the child order is unchanged.